While a block or special process walks its file list, the window shows only a percentage in the state panel. Users want a real progress bar that fills as each file finishes, wherever the window has room for one, so long list runs visibly advance.

Today the per-file loop in SpecialProcesses::PerformBlockSpecialized sets the current file, the state panel's ListPercentText(i, count) and the elapsed time. RunControl has no way to report "done of count" as numbers, so a bar cannot follow it. I'll give RunControl a virtual SetListProgress(done, count) with an empty default, so windowless controls stay quiet. Wrappers that forward to another RunControl, like the one at the top of this file and the similar one elsewhere, must forward it too, or the call is lost. The block conversion loop needs the same calls.

I report i - 1 before a file is handled and i after it. That way the bar shows completed files, not the one in progress, and it reaches count only once the last file returns. Skipped and refused files still advance it, since the call comes after the branch. A test with a recording RunControl should check the sequence (i-1, count), (i, count) for each file, including refused ones, and should check that the wrapper forwards the call.